The updater's main routine does everything in one long body: it checks that every move in the update list stays inside the client's folder, closes the client, backs up and replaces each file, and cleans up afterwards. The per-entry file names sit in class members that only this routine uses, and closing the client quietly depends on one of them. It is hard to read and risky to touch. I'd like it split into clear, separately readable steps, with no change in what the updater does, prints or refuses.

Right now `RunUpdate` reads the list, then runs three phases in one body. It works out the client and staging folders and refuses the whole list if any target is not below the client folder or any source is not below the staging folder. It then loops over `UpdateLines`, writing each entry's names into the members `OldFile`, `NewFile` and `BackupFile`. It closes the client on the first entry, backs up the installed file, moves the download into place (putting the backup back if that move fails) and carries the execute bits across. Last, it deletes the backups, the downloads, the list and its folder, and says "Hotovo". `CloseClient()` takes no argument and matches running processes against the member `OldFile`. So it only works because it is called inside the loop while `OldFile` holds the first entry's target.

That hidden coupling is the real problem. The three members exist only to carry values between lines of one loop iteration and into `CloseClient`. The header lists them as state of the object, which they are not. I'll give each phase its own method: `RefuseMovesOutside(ListPath)`, `ReplaceEntry(Line, First)` and `RemoveLeftovers(ListPath)`. `RunUpdate` then reads as a short sequence: read the list, refuse, replace each entry with `i == 0` marking the first, clean up, say done. Inside `ReplaceEntry` the names become local consts. `CloseClient` takes the client path explicitly and compares `p.ExePath` against it and its `NamePart`. The comment in the header says it ends every running process of that file. With that, `OldFile`, `NewFile` and `BackupFile` can leave the class entirely.

I could instead keep the members and only extract the loop body. That would keep the implicit dependency of `CloseClient` on whatever `OldFile` last held, which is exactly what makes the code fragile to reorder. Passing values as parameters costs nothing here. Another option is a tiny struct per entry. It is not needed when the line itself can be passed and split inside `ReplaceEntry`.

Order of effects has to stay exactly as it is. The outside-moves check must still cover every line before anything is closed or moved, so it runs fully before the first `ReplaceEntry`. Lines with an empty field are still skipped there and refused later with the "Syntax" message, and its comment needs rewording since that message is no longer "below" in the same function. Within an entry, the syntax check and the existence check for the download still come before closing the client on the first entry. The client is still closed with the first entry's target. The cleanup still runs only after every entry succeeded. That relies on `Say(..., true)` ending the run, which it probably does; the existing comment about being reached only when every entry moved says as much, and I'll move that comment to the call site. `ListPath` is a parameter to the helpers, and `fClientDir` stays a member because it is set from the arguments.

Beyond this file, the header declaration changes: three new methods, `CloseClient` with a parameter, and the three members dropped. I should search the rest of the project for any other reader of `OldFile`, `NewFile`, `BackupFile` or a no-argument `CloseClient`, such as tests or other translation units, and update them.

Tests should pin behaviour rather than structure. A list that moves a file outside the client folder must be refused before any process is closed or file moved. A list whose second entry has a missing download must close the client once, replace the first file, and leave no cleanup done. A successful multi-entry run must close the client matching the first target, carry execute bits, and remove backups, downloads, the list and its folder. A failed move must restore the backup under the original name. The messages printed along the way should come out in the same order and wording as before.